The Win32 archive window falls short of the Qt one in two ways. The status cell of a row that is downloading only shows text such as "下载中 45%". The Qt window shows a flat progress bar there, filled as far as the download has got, with those words on top. Screen readers also get no useful names for several controls, such as the folder box, the jobs spinner, the tag switch, the filter, and the overall-progress and summary texts, because their visible words do not say what they are. Both should match the Qt window, so that users see progress at a glance and assistive technology can name every control.

Today the archive window's list view draws every cell itself. `OnNotify` handles `LVN_COLUMNCLICK` for sorting, and all other notifications fall through to `default`. So a downloading row's status cell is plain text from `ArchiveCellText`. The controls made in `Create` get a font and their text. Nothing gives them an accessible name, so a screen reader sees only whatever it can derive from a control's text or the label before it.

For the bar I want list-view custom draw, not a child progress control placed in each cell. Child controls would have to be moved on every scroll, resize and sort, and there could be many rows. With custom draw I can handle `NM_CUSTOMDRAW` in `OnNotify`. I ask for item and then subitem notifications, and act only at the `CDDS_ITEMPREPAINT | CDDS_SUBITEM` stage. The item spec is a line of the list, not necessarily a row index, because of sorting and filtering. So I map it through `ArchiveTable::RowAtLine` and bail out with `CDRF_DODEFAULT` when it gives a negative row. I also bail out when the subitem is not `kArchiveStatus` or the row's status is not `kDownloading`. For a downloading cell I paint with a shared `PaintFlatProgress` helper, using `ArchiveProgress(shown)` for the fill and the existing cell text for the words. Then I return `CDRF_SKIPDEFAULT` so the list view does not draw over it.

One trap: older common-controls versions hand over the whole line's rectangle in `nmcd.rc` at the subitem stage. So I fetch the cell's bounds myself with `ListView_GetSubItemRect` and `LVIR_BOUNDS`, falling back to default drawing if that fails. I inset the bounds by two pixels so the bar sits inside the grid lines. A row whose size is unknown should still get a bar frame with nothing filled. That presumably depends on `ArchiveProgress` returning zero for it, which I should check.

For names, a `NameControls` step after all controls exist pairs each `Part` with a string and calls `SetAccessibleName` on `GetDlgItem(window_, part)`. Where the button or static words already say the thing, I reuse `kArchiveWords`: open folder, table, overall bar, start, pause, resume, stop, retry. Where they do not, I add a small `kArchiveControlNames` set beside the words in the archive texts header. The jobs edit and its spin share one name. The heading is left out because its name is its own text, as in Qt. The main window's description-driven loader in `Win32Toolkit` should also apply each control's `accessibleName`. That needs a UTF-8 to wide conversion there, so both windows gain names the same way.

Tests should pin the drawing down by pixels, not by trusting the call path. The test sends `WM_PRINTCLIENT` into a black-filled memory bitmap, so custom draw runs as it would on screen. Then it counts highlight-coloured versus window-coloured pixels along the top line inside the bar's frame, clear of the centred words. I want cases for a quarter and three quarters filled, size unknown (a frame but no fill), and queued and saved rows with no bar at all.

For names, a test should compare `AccessibleNameOf` against each described control. Wine keeps no annotated names, so the test probes whether annotation sticks at all. When it does not, it checks only the names Windows would derive anyway and then skips.